The byte-for-byte fingerprinting that guards every file of every exported forest level lives only inside this one test. I want to speed up the level export and check, outside the test suite, that its output does not change. That check needs exactly the same fingerprints the test compares against, including masking the output directory as "<OUT>". The test must keep accepting the same stored fingerprints, so they stay the one reference.

Right now the test's anonymous namespace holds two helpers. Fnv1a reads a file, replaces every occurrence of the output directory's path with "<OUT>", then hashes the bytes with 64-bit FNV-1a. Fingerprints walks the directory recursively, keys each regular file by its generic relative path in a std::map so the order is by path, and prints "<path> <hex hash>" per line. Other code cannot reach any of this. A benchmark that checks a faster export, such as the early return I am adding to TPutLinesIntoNodes::NodeNear for points well inside the leaf, would end up with its own copy, and two copies could drift apart without anyone noticing. Copying is the obvious option and I am rejecting it for that reason.

So I am moving both helpers unchanged into a shared header, bench/level_fingerprints.h, under the namespace levelprints. The test pulls Fingerprints in with a using-declaration, so its body does not change. Once the helpers are gone from this file, it no longer needs <cstdint>, <fstream>, <iterator>, <map> or <sstream>. Only <string> stays. The hex formatting, the path masking, the path ordering and the hash constants must come across exactly as they are. If they do, the test's stored fingerprints still match with no edits. That makes the unchanged test the thing that proves the move kept behaviour, and it keeps proving that the NodeNear shortcut leaves every written byte the same. The header probably needs <filesystem> and the same standard includes the test used to have. That still needs a look.